Opening a survey file gives no sign that anything is happening, and saving the finished calculation as the "last calculation" holds up the window. Opening should show a busy cursor and the file name in the status bar until it finishes. Saving should be able to run in the background, and "open last calculation" must still get the newest result.

Today keepLastCalculation does three things at once. It creates dataFolder(), writes writeSurvey's output to lastCalculationPath() through writeFileSafely, and reports any error with warnDataFolderOnce against a parent widget. Because the warning is part of the same call, the save can only run on the GUI thread, and it always goes to the one fixed path. To move the write off the GUI thread, I am splitting out a function that takes the path, creates that path's own parent directory (QFileInfo(path).path(), which needs the QFileInfo include), writes the file, and returns either an empty string or the reason it failed. It never touches a widget. keepLastCalculation then becomes a thin wrapper around it, so its behaviour is probably unchanged, provided lastCalculationPath() lies inside dataFolder(). That is worth confirming.

Making the path a parameter also lets a test write into a temporary directory. The test should check that a file in a folder that does not yet exist is created and reads back equal to the survey, and that an unwritable path returns a non-empty error. Before relying on this from a worker thread, I still need to check that writeFileSafely and survey_file::writeSurvey are free of GUI or shared state. The form has to report the returned error on the GUI thread once the worker finishes. It also needs a way to wait for a pending save, so that "open last calculation" waits before it reads the file.